The test that checks GIMP can load an exported palette is slow. On a first start in a fresh home directory, GIMP queries every installed plug-in, which takes roughly twenty seconds, although the batch script only needs Script-Fu. The test should start GIMP quickly and still prove the palette loads.

Matpal.GimpLoadsTheExportedPalette builds a scratch workspace with its own home directory. It creates the GIMP 2.10 palettes folder there, exports matpal-test into it, and then runs GIMP in batch mode with a Script-Fu script that sets the message handler to CONSOLE. Because that home has no GIMP configuration yet, each run counts as a first start, and GIMP queries every plug-in before it executes the batch. That query is where most of the test's time goes.

I don't want to touch the GIMP invocation or the script. Instead I'll write a gimprc into the same config directory, next to palettes, that sets plug-in-path to the Script-Fu plug-in directory only. GIMP then registers just the interpreter the batch needs. The path /usr/lib/gimp/2.0/plug-ins/script-fu is hardcoded, and it probably differs on other distributions, so that needs checking. If the path is wrong, the batch most likely fails loudly instead of passing by accident. The test's assertions stay as they are: the export succeeds, and the messages on stderr name the entry count and one entry's colour. I'll add a comment explaining why the gimprc is there.